Commands and assets each spell out their persistent state twice: once in a hand-written store/load branch of Serialize, and again (for assets) in a separate ListFields dump. The two can drift out of step. Each field of a class should be declared once, by name, and that one declaration should serve both saving and loading.

Right now MovieOpenCommand::Serialize and MovieSaveCommand::Serialize each branch on ar.IsStoring(), calling WriteText(path) on one side and ReadText() on the other. The same mirrored pattern appears across the other command files. Assets such as CdAsset also keep a ListFields that repeats the field list with names, and in that function SonicAsset calls Asset::ListFields rather than its direct base. When the order or the set of fields is repeated like this, the copies drift. I'm replacing Serialize with Fields(FieldVisitor&), where each field is named once through v.Field("path", path). The visitor decides whether it reads or writes, and it also has the name, so the separate listing can go.

For these two movie commands the change is mechanical: a single string field. The header declarations need to change to match, and the include for FieldVisitor has to be added. What needs checking is that the bytes written for a text field are the same as before, so that older undo archives still load. A test should round-trip each command's path through store and load, and should confirm that data written the old way reads back to the same path.